The benchmark source, like several other files in the project, does not follow a consistent layout. Some lines run past the column limit, several switch cases put a whole statement and its break on one line, and trailing comments are padded out to odd columns. Neighbouring test and library files show the same drift: one-line function bodies, packed enum lists, mixed alignment. I want the formatting made uniform across these files so that reviews only show real changes and running the formatter on them changes nothing. Behaviour must stay exactly the same.

The benchmark file builds synthetic WMF and EMF drawings and times converting them. Its layout has drifted. In `Drawing()` the pen record call is followed by a trailing comment padded far to the right. The first two cases of the `switch (i % 4)` each put the `w.Rec` call and its `break` on one line, while the other cases already use separate lines. The `0x0325` initializer list breaks at a different point from where the column limit allows. In `Write` the `.write(...)` call runs past the limit. So does the command string built in `OursWmf`. None of this affects behaviour. It just means the file does not match what the project's formatter would produce, and every later edit can pick up stray reformatting noise.

I am not going to hand-tune these spots. I will let the formatter settle them. That gives the result the rest of the project expects: short case bodies go on their own lines, trailing comments sit two spaces after the code, and long argument lists wrap after a comma at the limit, with continuations aligned under the open parenthesis. In `OursWmf` the concatenation breaks before the `" --width 2000 --height 1500 ..."` literal. The literal itself stays whole, so the command text does not change.

This has to cover the sibling files too, or the inconsistency just moves elsewhere. The test file has a `ReadBytes` and `WriteTemp` pair with the same over-long lines, an `EXPECT_NEAR` call, a probe vector laid out one entry per line, and one-line `Lo` and `Hi` helpers. The EMF record enum lists many enumerators per line, and the stock object switch has one-line cases. The cairo-side helpers `Red`, `Green` and `Blue` are one-liners, the hatch switch is packed, and `Finite` wraps at a different spot. All of these get the same treatment.

The thing to guard is that nothing semantic moves. Enum values must keep their order, and the explicit `= 1` and `= 70` anchors must stay. Initializer contents, case labels and the command strings must be unchanged. The existing tests and the benchmark should build and pass exactly as before. No new test makes sense here. If anything is checked, it should be that running the formatter again on these files is a no-op.